Three relative-jump mnemonics, cpije, cpijne and djnz, accept a target whose displacement does not fit -128..127. The value is silently cut to its field, so the program jumps somewhere else with no error. jr and btjr* already reject such a target, and these three should behave the same way. Callers that turn decoded or parsed operands into bytes must also remember to adjust operands before packing. They want one call that produces the bytes from operands as written. A few header comments are stale or misleading and need correcting.

Today the kDispCheck flag, documented as covering jr and btjr*, is what makes an absolute displacement fail outside -128..127. The table rows for cpije, cpijne and djnz carry kRelative but not kDispCheck, so their displacement goes straight to pack. pack truncates values to their fields. I add kDispCheck to those three rows and reword the flag's comment to say it belongs on every relative mnemonic, because a wider value would otherwise be cut silently. I could make kRelative imply the check instead, but I'd rather keep the flag explicit per row so the table stays the single source. I still need to check that the code reading kDispCheck covers these forms, including cpije's displacement in the third operand.

Encoding is two steps now: adjustOperands, then pack. The round-trip test does exactly that. I add an encode that runs adjustOperands on a copy and then packs, so the caller's operands stay as written or as decode() gives them. adjustOperands and pack stay public. The pack comment says "Never fails" yet also says it returns false for an unknown kind, so I reword it. The adjustOperands comment mentions a `types` parameter that does not exist, so I fix that. I also note on formsOf that call's immediate form is its last row, so a variant without it takes count - 1 rows.

Tests should check the following. A displacement of 128 is rejected on each of the three mnemonics and 127 is accepted. The round-trip test goes through encode. Every byte sequence decode() accepts packs back to the same bytes. Every first byte except D5 starts some instruction.